The menus that pick one of several values (player count, Intelligence, Speed, Set of Pieces, Background, Block Style) keep their item captions inline in the building code. The matching action arrays are sized by hand-written counts, so a caption list and its array can drift apart without anyone noticing. The player-count array even leaves slot 0 unused. The Anti Gravity toggle has its own command and its own check-mark field, and each further Boolean option would need the same plumbing again. I want caption lists, array sizes and value ranges to agree by construction, and simple on/off options to need no per-option code.

Today BuildPlayersMenu keeps a local captions array with an empty first entry and loops count from 1 to 2, storing into playerCountActions_[count]. That is why the array has three slots and the comment "[1] and [2]". BuildOptionsMenu's submenu lambda takes an initializer_list of captions and writes into actions[index] with a hand-kept index. Nothing ties the number of captions to the size of intelligenceActions_, speedActions_, backgroundActions_ and the rest, whose sizes are the literals 5, 4, 14 and 6. Anti Gravity is built by Item with a lambda calling commands_.UpsideDown(). It is made checkable by hand, stored in upsideDownAction_, and refreshed from OptionsMenuState::upsideDownChecked.

I plan to move the caption lists into the menu-rules header as constexpr std::arrays. PlayerCountCaptions, IntelligenceCaptions and SpeedCaptions sit there next to the others. BackgroundCaptions and BlockStyleCaptions are sized by BackgroundCount and BlockStyleCount. Static asserts there tie the intelligence and speed lists to their value ranges. The members in MainMenus then take their sizes from those arrays, and the submenu lambda takes the array itself. The lambda gets a static_assert comparing tuple_size of captions and actions, so a mismatch fails at compile time. A runtime check would only fire when the menu is built, so that is not enough. The player-count array drops its dead slot and becomes zero-based. The count passed to PlayerCount is i + 1, and RefreshPlayersMenu checks i + 1 against checkedPlayerCount. Both places must agree, and I should look for any other code that indexes playerCountActions_ with 1 or 2.

For the Boolean options I add OptionItem. It takes a bool Options::* member pointer, wires the action to commands_.ToggleOption(option), makes it checkable, and records the pair in optionItems_. RefreshOptionsMenu then reads session_.options.*option directly for each recorded pair. This removes upsideDownAction_ and the upsideDownChecked field. I could have kept a field per option in OptionsMenuState, but the check state is exactly the stored Boolean, so routing it through the rules adds nothing. The command side becomes ToggleOption, which flips the member through ChangeOption and still redraws the screen, as UpsideDown did.

Sound stays on its own action for now. Its command does not redraw, and its check mark comes from m.soundChecked. I leave it alone rather than add a redraw that Sound never had. The Set of Pieces submenu still checks through extendedChecked, not an option pointer, because it is a two-item choice rather than a toggle.

Beyond this file, MenuCommands needs ToggleOption to replace UpsideDown. Intelligence and Speed map the index through intelligence::VeryKind + index and speed::Slow + index. That matches the caption order the asserts enforce. The menu-rules code must stop filling upsideDownChecked. Its checkedIntelligence comment no longer says "Intelligence + 2", so the rules should produce a plain index, which I need to confirm in that code. The header includes control/menu_rules.h for the array sizes, and <vector> and <utility> for the pair list.

A test should build the menus and check several things. Each submenu should have as many items as its caption array, with object names mnuPlayerCount1 and 2, mnuIntelligence0 through 4, and so on, unchanged. Triggering a player-count item should call PlayerCount with 1 or 2. After RefreshPlayersMenu, only the matching item should be checked. Triggering mnuUpsideDown should flip Options::UpsideDown, persist it and redraw. Reopening the Options menu should show the check mark following the option, including when the option was changed elsewhere.